Repainting the piano roll's note area costs more than it should when there are many notes. Each repaint has JUCE paint the note area's background, key rows and grid, then the underlay, then every note bar blended over them one at a time through the graphics context. When the background colour is fully opaque, this layered work should be cheaper. The picture on screen must stay pixel-for-pixel the same. Transparent backgrounds, scaled displays and look-and-feel changes must keep working correctly, since users switch themes and run on high-DPI screens.

Today the bar layer's painter is a transparent component sitting over the note area and the underlay. On every repaint JUCE first paints the note area's own paint, then the underlay, then calls the painter's paint. The painter collects the visible bars that meet the clip and paints them in layer order, using strips of rows where bars sit apart. Each bar body ends up as a blended image draw into the screen context, and the layers beneath it have already been composited. Nothing in that path uses the fact that the background is usually opaque.

My plan is to make the painter opaque whenever the note area's background colour is opaque. JUCE then skips everything the painter covers, and the painter paints that part itself. It renders into its own software RGB image: the note area's background, then the underlay, then the bars. It copies only the clip onto the screen with one unblended draw. Simple bars (no children, alpha 1, a valid cached body image) are blended straight into the image's pixels. That loop has to reproduce the renderer's PixelRGB::blend from PixelARGB exactly: for each channel, min(255, source + (destination × (256 − alpha) >> 8)). Otherwise the output would drift from today's. Other bars still go through the graphics context on the canvas. Row strips are turned off on this path because the blend is already direct.

The other choices are worse. Setting the painter opaque unconditionally would be wrong: with a translucent background JUCE would no longer paint whatever sits behind the note area. Caching the whole background separately adds invalidation problems with the grid and the underlay. A scaled context also can't use the 1:1 image, because edges inside device pixels blend by coverage. When the physical pixel scale isn't 1, or the clip is empty, the painter stays opaque but paints the background, underlay and bars directly into g.

The note area has to hand the layer three things: a way to paint its background, a check for whether that background is opaque, and the underlay component. So I split the note area's paint into a reusable background painter plus an opacity query, and register them after adding the children. Opacity can change in two ways. On layout and on look-and-feel changes the note area updates the covering directly. If paint runs and finds its opacity out of step with what it should be, it schedules an async update instead of flipping opacity mid-paint, and the destructor cancels any pending update. The underlay is painted only when it is visible and meets the clip, clipped to its bounds and at its offset. There is also a switch that can turn covering off entirely.

Edge cases I want to handle: the canvas only grows, so a shrink doesn't reallocate, and the copied region is the clip intersected with the canvas bounds. The blend clips to the bar's image, the area and the destination, so bars hanging off the edge are safe. I assert the pixel formats and strides, because the loop assumes ARGB source and RGB destination pixels.

A test should render the same note area with covering allowed and with it disallowed, at scale 1 and with several overlapping, pressed and partly off-screen bars, and require identical pixels. It should also check that changing the background colour's opacity through the look and feel switches the painter's opacity. Last, the scaled path should still match the transparent path.